A frequency sweep or band is described in several places, each with its own start, stop and point count and its own default of 201 points. BandRequest, the SPICE AC sweep and the command-line sweep and band options each carry their own copy. They should all use one shared description of an evenly spaced frequency range, so every part of the program reads, limits and evaluates bands the same way.

Right now BandRequest has loose start, stop and points fields, with kDefaultBandPoints set to 201 and a comment that start equal to stop means a single frequency. SpiceCircuit has its own AcSweep. The command-line SweepOption and the Options band pair plus band_points repeat the same idea, and the designer's text field splits "13M:15M" by hand. Each copy can drift: a different default, a different rule for a single frequency, different parsing. I want BandRequest to hold a FrequencyAxis from rf/circuit/FrequencyAxis.h, leaving centre, source, z0 and load as they are, and to drop kDefaultBandPoints here so only one default remains.

Every reader of band.start, band.stop and band.points has to move to the axis. That probably includes the band search, the code that fills BandRequest from options, and the output writers. It is also worth checking whether anything still uses kDefaultBandPoints or kMaxSweepPoints. Tests should pin down that start equal to stop still gives one frequency, that the evenly spaced points run from start to stop, and that the default count stays 201.